Chaining Shape Smooth effects triples a shape's points at every step. Past a few steps the output grows without limit, and memory and time blow up. The step should refuse a smooth whose output would exceed the shape point bound and report a clear failure rather than try to build it.

Today KEffectShapeSmooth::FShape passes the input group straight to SmoothOf(smooth, curvature). Every segment becomes a three-point curve, so each smooth in a chain roughly triples the point count. Nothing checks the size before the new shape is allocated. The fix has to know the output size before building it. Building the shape first and then measuring it would defeat the purpose. KShape now gains SmoothCount, which counts SmoothOf's points contour by contour, and KShapeGroup sums it over every list. I check that total against kMaxShapePoints through KWorkBound::Check, the same helper the other value-size bounds use. It gets the display name, "Output" and "points", and fills stepFailure. When the count is too large, FShape returns nullptr and the runner reports the failure.

The count has to match SmoothOf exactly. Otherwise the bound is meaningless. The cases to cover are open contours, closed contours whose closing point repeats the first, control points counted as vertices, and a degenerate contour that ends the smoothing. The shape-path test should compare SmoothCount with GetCount of the smoothed result for each of these, and check the group total as well.